When the phonetic font DFPhonetic.ttf is missing or broken, the font setup just returns false, and nobody learns why. The learner should be told once which file is at fault, and told whether it is missing or unusable. The program should then carry on. The font should be registered only after the sign-in window is first drawn, while the typeface mappings still apply at start-up.

Right now InstallFonts does two jobs in one call. It maps 宋体, 华文楷体 and Times New Roman onto installed fonts, and it registers appDir + "DFPhonetic.ttf". It returns a bare bool, so a missing file and a file that QFontDatabase::addApplicationFont rejects (a result below 0) look the same. The path is lost as well. main ignores the result entirely.

I'll split the function in two. InstallFontSubstitutes will do the mappings, and main can run it at once. InstallPhoneticFont will return a core::Status: FontMissing when QFile::exists is false, FontUnusable when addApplicationFont fails, and the path in both cases. That way the caller can defer the phonetic font until after the first frame and show the failure once. I'll keep InstallFonts as the combined call for anything still using it.

The header comment and main have to follow this. main will probably pass the status through its after-first-frame hook. A test should create an empty folder and expect FontMissing, then write a non-font file named DFPhonetic.ttf and expect FontUnusable. It should also check that start-up shows exactly one error naming that path.